Overwriting a file with a larger replacement should still work when the volume cannot grow at its end, for example because other bytes follow it in the image file. If the image has a run of zeroed sectors that no record uses and the replacement fits there, the user should be told it cannot go at the volume's end and offered that gap. Saying yes should place the file there without growing the image.

In chooseWholeReplacement, a replacement larger than record->dataLength first gets a job prepared without gap placement. The fallback is then built from that result. When the job succeeded, the code builds the fallback from job.error(), which is questionable for a successful result. When the job failed, it calls prepareReplace with gap placement no matter why the end placement failed. I want the gap tried only when the first attempt fails with ErrorKind::OutOfRange, which I take to mean the volume cannot extend at its end. In every other case the fallback should be a plain NotFound error ("not looked for"), so the logic after it sees that no gap was searched. That keeps other failures from being hidden behind a gap offer. I still need to check that the prompt wording downstream produces "cannot be placed at the volume's end" and the "Yes places it whole in the gap at LBA" text for this path.

The test extends AReplacementOfAnotherSizeMayTakeItsOwnSize. It zeroes MASTER.BIN's three 2048-byte sectors and points MASTER.BIN's extent at A.TXT's, so no record owns the gap. It then appends 4096 bytes of 0xEE so the volume is boxed in. Replacing B.TXT with 3000 bytes and answering yes should produce two messages, the first naming both facts. It should also pin down that B.TXT's size is 3000, that its LBA equals the gap offset divided by 2048, and that the image size is unchanged.